Module type and firmware text, such as "Zarn24 V4" and "Ver12", are built separately in the identification message, in each module's outcome and in the JSON record, so the three can drift apart. The check that two ports or links name the same device runs only inside the programming command, not wherever targets are resolved. The image also travels beside the resource facts instead of inside them, so every transfer has to stitch it back in. Each of these should have one home, so programming, logging and port handling agree on names, devices and bytes sent.

Today this file defines `deviceOf` and the `ModuleOutcome` text helpers. Those helpers work out the type and version by hand from `typeCode() / 100` and `% 100`, just as the identification text does with snprintf. `beginTransfer` copies `m_input.facts` and plugs in `*m_input.image` before calling `programAll`. `finish` hashes the bytes sent, with a null branch for when no image pointer exists. Resolving a device belongs with the port list, and the duplicate-device loop in `runProgramming` already calls it. So I'm moving `deviceOf` there and folding the duplicate check into `linkTargets`, which means a bad pair fails when targets are resolved. The outcome struct goes to the log header, where its record is written. Its text comes from shared name functions next to `identificationText`.

With the image held inside `ProgramInput::facts`, `beginTransfer` just passes `m_input.facts` to `programAll`. `finish` always hashes the first `min(bytesSent, image.size())` bytes of that vector. The shared-pointer member and its null case go away. Whether `programAll` takes the facts by value still needs a look. If it does, each module still gets its own copy, just as it did before, so this is a simplification rather than a saving. An empty image gives a zero-length view, and hashing it yields the digest of no bytes. That should be fine even if `data()` is null.

Callers that fill `ProgramInput` have to put the image into `facts` now, and the board's counts move into a shared tally. Tests should pin several things. The sha256 must cover exactly the sent prefix, capped at the image size. The duplicate-device error must read "A and B are the same device, path". "Zarn24 V4" and "Ver12" must still come out, which depends on `sizeClass()` and `hardwareVersion()` matching the old division and remainder. That needs checking.